Decoding a run record that has zero time samples, or zero series when values are requested, calls memcpy with a null destination pointer. This is undefined behaviour and sanitizer builds flag it. Empty records should decode cleanly without that call, and populated records should decode exactly as before.

In Decode, after validating that ntimes times (series plus one) doubles exactly fill the rest of the payload, I resize r.times and memcpy ntimes*8 bytes into it. When withValues is set, I then resize r.values to ntimes*series and copy into it too. If ntimes is zero, or series is zero, the vector is empty and data() may be null. memcpy with a null pointer is undefined even for zero bytes, so a legitimately empty record triggers UB. The validation accepts this case because zero doubles matches a zero-length remainder.

The fix is to guard each copy on a non-empty size: ntimes > 0 for times and !r.values.empty() for values. The pointer advance and the clear in the no-values branch stay as they are. I could instead copy via std::copy or insert from a byte range. Guarding keeps the existing memcpy form and is the least intrusive. Tests should decode a payload with zero times and with zero series, both with and without values, under UBSan. They should check success and empty vectors.